When the same command stands on a toolbar more than once, for example after it is dropped there again from the editor, only one button appears. The toolbar's buttons then stop matching the saved list's places. Each entry should get its own working button that follows the command's state.

In ShowButtons, when actionSource_ returns a shared window action for a face, I call addAction(shared) and install the event filter on its widget. A QWidget holds a given action only once, so a second addAction of the same QAction adds no new entry. A list like "57601,57603,57601" therefore leaves two entries where the list has three. Index-based things such as drops and drag positions probably depend on actions() lining up with the list, so that goes wrong as well.

I still want every button to run the window's action, so cloning the QAction is out: a clone would fall out of step with enabled state and text. For a repeat, which I detect with actions().contains(shared), I instead create a QToolButton whose default action is the shared one. I give it autoRaise plus the toolbar's iconSize and toolButtonStyle so it looks like its siblings, and add it with addWidget. That way actions() gains a widget action in the right place. The event filter has to go on the widget of whichever action ended up on the toolbar. Whether a later change of icon size or style reaches these twin buttons still needs a look. A test should check that three entries give three actions, that the third widget is a QToolButton with text "Open", that clicking it triggers open once, and that disabling open disables the twin.